The server role test proves the agency server's own login can store filings and handle wrong PINs while being refused everything else, but it says nothing about the filing log that now records every filing attempt. We need it to show that the server login can write attempts to the log and prune old ones, but can neither read nor alter them, since reading the log is reserved for staff within their scope. Without this check, a grant that is too wide or too narrow on the log could go unnoticed until the server fails or leaks attempts.

The test connects as the server's login and stores a Virginia credit union's filing, with wrong PINs along the way. It then runs a list of statements that must each come back with "permission denied": issuing PINs, changing a charter's state, locking cu_pin, creating tables and switching to the owner role. Filing attempts now go into qvx_filing_log, probably as a side effect of those same filings. So the server role needs insert rights and delete rights for pruning, but should have no select or update. Nothing in this test pins that down yet.

I'm adding two statements to the refused list: a select of reason from qvx_filing_log and an update setting reason. This covers reading and altering, which the server must never do. The staff scope tests in the other file cover who may read, so here I only need the server's side.

Pruning must work under the server's connection. I call pruneFilingLog on server.db() twice. First I use test::checkDay() with 1 as the third argument and expect 0 rows removed, because nothing is old enough yet. Next I confirm through the owner connection that both rows still exist, and that exactly one of them has outcome 'wrong_pin'. That tells me the earlier steps in this test really wrote the attempts I think they did. Finally I prune again with the day three days later and expect both rows gone. Running the prune as the server shows it can delete without select rights on the table. How that works inside pruneFilingLog still needs a look, because a delete with a where clause normally needs select on the columns it filters by.

For the counts I add a small scalar helper in the anonymous namespace. It runs a query through the owner connection and returns the first column as an int, or -1 if the query fails. A failure then shows up as a wrong value instead of a crash. The includes gain agency/filing_log.h, and I move platform/clock.h into alphabetical order while I'm there. The header comment now says the server records and prunes filing attempts without reading them.